When a debug session starts on the simulator, the Disassembly pane comes up empty and the Stopwatch loses the first stop's cycles. The session reports its first stop before it announces that it has started, so each pane wipes out what it has just shown. Both panes should show the first stop correctly and still start each new session from a clean state.

Today the disassembly pane clears program_, own_, files_ and the model on SessionStarted, and also on SessionEnded by calling the same handler. The first TargetStopped of a session arrives before SessionStarted, so OnStopped reads the program and sets the PC, and then the start handler empties everything. The stopwatch has the same problem: its OnSessionStarted calls BeginSession after the first OnStop has already counted cycles. I don't want to reorder the session's signals, since other listeners probably rely on the current order. The simplest fix is to do the reset on SessionEnded. Then a new session always begins from state cleared when the previous one ended. The disassembly pane's clearing moves into OnSessionEnded, and OnSessionStarted goes away, from the header as well. The stopwatch keeps SessionStarted only to re-read the project oscillator, and connects SessionEnded to the model's Clear. Whether BeginSession is still needed there I still have to check. Separately, OnStopped takes a TargetLockScope with a timeout. The session already holds the target lock while it emits the stop, so I can drop that scope and read the program directly.

A test should run a whole session through the View menu. After the first stop, it should check that the listing has rows, that the PC is 0 with "goto Main" on that row, and that the stopwatch shows the known cycle count of the loop.